The workspace's per-unit totals pass should give exactly what the global recalculation gives, and not only in the unit's sums: every cell of every room must match. The current check compares a few fields on three plain rooms. It does not cover the awkward inputs: a height of 0, an empty height, a height of "abc", a coefficient that is not a number, a stored volume, heated and unheated rooms, window codes, and the radiant expressions. These are the inputs where the two paths could quietly drift apart and leave stale numbers in the archive. I want that agreement pinned down.

The test fixture already checks the pass against the global recalculation in two places. `AgreesWithTheGlobalRecalculation` builds three rooms and compares the unit totals and a chosen list of room fields. The weighted-total test records the one known difference, the rounding at every room. Both of them run `ricalcolo_globale()` the same way. They queue Yes, Ok and No on the scripted dialogs so that the run is confirmed and skips the thousandths. I am about to write that sequence a third time, so I will move it into a protected fixture helper, `recalculateAll()`, and use it in all three tests.

The pass now builds an `engine::RecalculationRoom` from each room's cells and lets the recalculation's own rules work on it. The per-room unit tests have been changed to match the global behaviour. A coefficient that is not a number leaves no weighted surface and keeps the stored volume. A height of 0 makes the height in force 1 for that room and the rooms after it. A comparison on three tidy rooms cannot show that these rules agree end to end. I need a unit whose rooms exercise them together, and I need to compare whole rows, not a field list I picked, so that no column can differ unnoticed.

The fixture has five rooms in one unit, with floor height 3.0. The header is probably set for the "50%" heating criterion, so both heating sums count.
- R1: "4*2.5" with COEF1 0.5, height 0, heated, a radiant "2*1.5", and a window expression.
- R2: "6" with no height, unheated, and a window code "C1".
- R3: "8" with COEF2 "abc", height "abc", stored volume 30, and heated.
- R4: "2*3" with COEF1 1.5, height 2.5, heated, and a radiant 4.25.
- R5: "5" with no height and heated.

Worked by hand, the totals should be weighted 25, volume 46, heated volume 45.5 and radiant 7.25. The heated volume counts R3 by its plain surface, 8 at height 1. I will assert these figures against the global result itself. That way a shared mistake in both paths still fails the test.

For the rooms I will read `SELECT * FROM ESPRESSIONI ORDER BY rowid` once after the global run and once after `UnitTotalsPass::store`. First I check that both have the same number of rows. Then I compare row by row and print the room number, so a failure points at the room. Full rows also cover columns such as MQ_FINESTRA and TOT_ESPRES_RAD without naming them.

Comparing full rows only proves that the two paths agree, not that they are right. So I will also check a few cells by position through the table's field list:
- R1's height stays "0".
- R2 and R3 receive "1", after the empty height and after "abc".
- R3 keeps its volume of 30 and has an empty TOT_COEF.
- R5 receives the previous height, 2.5.

These are exactly the rules that changed, so they are what a regression would break first.

The test runs under each decimal-separator parameter, like its neighbours. Numbers are built with `num()`, so the stored text matches the locale. The build lambda is shared by both projects, so the two archives start identical. The global run happens in its own scope, before the workspace project is opened.